When a CLI run is cancelled with Ctrl+C or SIGTERM, a byte file can be left half written while the results file is left alone, and the help text even documents this. A cancelled run should leave every file it names untouched. The random generator is also process-wide state: any other code that draws or reseeds can move a run's seeded stream, and "--secure" flips a global switch. Each run should own its random source so that "--seed" stays reproducible. Separately, a failed write to standard output should report an error reason only when one is actually known.

Right now ResultsOutput::write does two things in one call. It fills the writer, or formats everything into a buffer for standard output, and then, for a file, it calls CloseText and resets the writer. Once write returns true the results file already has its new content. That means a caller that also writes a byte file has no point where both files can be finalised together. The help footer admits the result: on exit 130 a byte file "keeps the bytes written before the cancel".

I'm splitting write into stage and commit. stage does everything up to the close and returns false if the interrupt came first. commit closes the writer and is a no-op when nothing is pending. write stays as stage followed by commit, so existing callers behave exactly as before. A byte-writing command can stage its results, do its byte work, and commit only if no cancel arrived. The byte side itself probably needs similar treatment elsewhere, and the commands that write both kinds of output still need a look so they actually use the two steps. After that the footer can say that on 130 every file named is left as it was. One edge case: standard output has no file to hold back, so stage writes it right away.

The standard-output check moves into CheckStandardOutput so other code paths can flush and check too. The old code used errno without clearing it, so a stale value could end up in the message. Now errno is set to 0 before the flush, and the ": reason" suffix is appended only when errno is nonzero afterwards.

TakeSeed used to set global state through UseSecureSource, SeedFromClock and RandomSeed. TakeSource instead returns a RandomSource: System() for --secure, the parsed --seed, or ClockSeed(), in which case it still prints "Seed: N" on stderr. Every caller of TakeSeed has to hand this source to its generator and engine instead of relying on the globals. Tests should pin down that a given --seed produces identical output across runs and is unaffected by other draws. They should also check that a cancel during a combined write leaves both the results file and the byte file byte-identical to before, that write() still commits immediately, and that the stdout error message has no dangling reason when errno is 0.